How a looked-at file is counted (reporting it to the observer with whether the filter counts it, applying the filter, counting a file with several names only once) lives inside one entry-sizing routine. Another listing path needs exactly the same counting, including when the filter has not yet been applied.

Today `sizeEntry`, after handing folders to `addSubfolder`, does the rest itself. With an observer run, it evaluates the filter, reports the entry with its position and the counted flag, and stops if the entry is not counted. It then sends a regular file with `st_nlink > 1` that `seen().firstName` has already met to `countOtherName`, and everything else to `countFile`. Without a run it never consults the filter, so its caller probably filters beforehand. A path that has not filtered yet cannot reuse this without copying it.

I will move the logic into `countEntry` and give it a `filtered` flag. With a run, the filter is always evaluated, because the observer needs the counted flag. Without a run, the filter is applied only when `filtered` is false. `sizeEntry` passes true, which keeps its behaviour. `countEntry` takes its settings from `m_job->settings` rather than the `s` that `sizeEntry` uses, so I still need to confirm that the two are the same. Tests should check that:
- filtered-out entries reach the observer as not counted;
- a hard-linked file's bytes are counted once;
- the unfiltered path skips entries the filter does not match.

Separately, I am moving the identical per-platform `attach`/`write` of `ReportFile` inline, with `kFlushSize` as a class constant.